When a theoretical-maximum computation fails, the form shows the error but then never recalculates again: later edits to the grid are silently ignored until the window is reopened. A failed computation should leave the grid ready for the next one, and errors should be reported the same way as in the other step forms.

CalcRironMax saves busy_, sets it true, runs GridInputs and CalcRironMaxTable, fills the grid, and only at the very end puts busy_ back. When CalcRironMaxTable or anything after it throws, the exception leaves the function before that last line. ReportErrors catches it and shows the message, but busy_ stays true. From then on Recalculate sees busy_ and returns at once, so the grid is dead. I will restore the flag in a small local guard whose destructor runs on every exit path. That is better than wrapping the body in try/catch and rethrowing, which would repeat the restore. The guard puts back the saved value, not false, so a nested call made while busy stays busy.

The other step forms are moving from ReportErrors to the shared Compute wrapper, probably because it handles failed computations the same way for all of them. Recalculate should call that too, and the ReportErrors include is no longer needed here. A test should make CalcRironMaxTable throw, then change a cell, and check that the computation runs again.